The holder check for a pose (PoseHolderMissesMaterial) costs far more than a yes/no test should. Every call redoes the whole setup for cutting a pose: the grid contexts are rebound and the tool's full pose is built. It also has to save and restore the pose's removed volume around the call. The check runs for many poses, so this cost adds up. I want the check made cheap while giving exactly the same answers. That includes when the model has been remade (taller, moved, on another pitch) or the same context is pointed at another model.

Today PoseHolderMissesMaterial builds a PoseCutter and calls Start. Start moves the tip and axis into the model's frame when the model is placed, rejects a non-finite tip or a zero axis, calls BindCutGrids, zeroes run_.PoseRemovedVolume and runs SetPose. The caller then saves and restores PoseRemovedVolume by hand because Start clobbers it. ArborMissesMaterial walks the arbor's held steps through PrepareArborStep, which probably ends in PrepareSegment. That sets each context's Segment number, zeroes the sums, sets the pass box and the reach. Then SegmentMissesMaterial recomputes the axis's squared length and a square root per direction, for every segment and every grid.

Almost none of that is needed for the holder test. SegmentMissesMaterial reads only the set, the context's range, the base point PosePoints[0] and PoseAxis. The walk itself needs only pose_.Tip and pose_.Axis for AlongAxis, plus whatever SetPassBox reads. Segment numbers, sums, reach and the rest of SetPose serve the cutting pass. The removed volume is not read at all. The axis spread is a property of the pose, not of the segment.

So I split the frame conversion out of Start into InModelFrame and share it. I add a StartHolderTest that sets only the tip, the axis (and Normal to the axis, as the cheapest consistent value) and each grid's PoseAxis via ToContextFrame. It leaves the removed volume alone, so the save and restore in the caller go away. For segments I pull the point-placing and pass-box part out of PrepareSegment into PlaceSegment and have PrepareSegment call it after its own bookkeeping. That way the cutting path runs in this order: Segment numbers, ZeroSums, then placement, then SetReach. The per-pose spread becomes a small AxisSpread computed once per grid before the step loop. SegmentMissesMaterial takes it as a parameter. The arithmetic stays the same, bound times the sine and length over the root, so the answers should match bit for bit.

The risky part is binding. Skipping BindCutGrids is only sound when binding again would give the same contexts. So a predicate CutGridsBoundTo is needed next to BindCutGrids. It must check that the model pointer is the same, that the U/V/W axes match the X, Y, Z order Bind uses, and that each context is current. It must also check that a set's column count still matches CountU times CountV, since a mismatched set would be bound as none. If any of those fail, I bind. A remade model reuses the same DexelModel object, so the pointer check alone is not enough; IsCurrent and the count check carry that case.

Other edge cases are the placed-model transform, now shared so both starts agree, and a zero axis. CleanUnitVector rejects a zero axis first. A degenerate context-frame axis would make AxisSpread's sines divide by zero, but SegmentMissesMaterial tests spread.Squared > 0 before using them and returns false, as it did before. PrepareArborStep may still have other callers, and that needs a look before I touch it.

The test should pin down that the holder answer matches a freshly made context across a sequence of states: as made, after a real cut, remade taller, remade elsewhere, and remade on another pitch. It should check that the low pose always hits. It should also check that switching the same context to another model and back gives the right answers both times, which proves the binding shortcut never reads a stale model.